The CSV and vCard contact readers carry duplicated logic. Each parses a whole in-memory text by wrapping it in a buffer, looping over records and collecting contacts, their start lines and warnings. Each joins a city and country into a location string its own way. Each decodes UTF-8 and raises the same "not valid UTF-8" error. The vCard reader also keeps its own escape-aware splitter and UTC-offset formatter. Copies like these drift apart. I want one shared behaviour per concern, so that both formats read, decode, split and format the same way, with no change in output or messages.

Today readVCards in this file copies the input bytes into a QBuffer, opens it read-only and builds a LineReader named "the text". It then drives a VCardReader in a loop, pushing each ContactRow and its line into a ReadContacts and routing warnings into result.warnings. readCsv does the same dance with CsvReader. location() splits the ADR value with splitUnescaped and joins locality and country with ", " only when both are present. The CSV reader inlines an identical ternary. utcOffset builds a six-char char16_t array by hand.

My plan is to lift the whole-text loop into a shared readWholeText in the contacts-format code. It takes the bytes and a factory that, given the LineReader and a WarningSink, returns a std::unique_ptr to a ContactReader. ContactReader is a small base with a virtual next(row, line). That means VCardReader and CsvReader both need to derive from it, and their next must be marked override. That work belongs in their headers. I prefer a factory callback to a template because the LineReader must exist before the reader is constructed and must outlive it, and the shared function owns both lifetimes. Here the lambda captures localUtcOffsetSeconds and pictures by reference, which is fine since it runs synchronously. Moving the warn sink into the VCardOptions-taking constructor keeps result.warnings as the target.

location() becomes a call to placeName, keeping the exact empty-either rule. The splitter moves to splitUnshielded with Shield::Escapes, and its behaviour must match the old one: a backslash followed by a character is kept verbatim, and a trailing lone backslash stays as a literal. That equivalence needs a look in the shared implementation. utcOffset now goes through appendUtcOffset into a QByteArray and is read back with fromLatin1. Because every character is ASCII, the text is unchanged. Hours of 100 or more would still produce odd digits, exactly as before. The QBuffer include goes away here, as it is no longer used.

Tests should pin down a few things. readVCards and readCsv must return identical contacts, lines and warnings before and after the change, including a warning emitted mid-file. Locations must come out right for city only, country only and both. A nickname with an escaped comma must keep its first element. Offsets of zero, negative values and half-hour values must format as before. Invalid UTF-8 in either format must still throw FormatError with the same message and line.